When a picture with transparent pixels (a PNG with a transparent palette entry, or a GIF with a transparent index) is printed on a device whose resolution differs from the logical one, the transparency comes out wrong. The holes and the visible part land at the wrong size or place on paper. The picture should print at the size the page asks for, with its transparent areas exactly where they belong, at any printer resolution.

PrintTransparentBitmap builds the image and the mask at the printed size W × H in logical units. It turns the mask's white pixels into a ui::Region and offsets that region to the device position of the picture's top-left corner. The clip set by IntersectClipRgn is in device pixels, though. So the region's shape is measured in logical units while its position is in device units. At 96 dpi the two agree. At higher resolutions the clip covers only part of the picture, and the holes shrink and shift toward its top-left. StretchBlt scales the image itself correctly because it works in logical coordinates.

The fix is to map the whole destination rectangle through canvas.LPtoDP and scale the mask to that rectangle's device width and height. The region is then offset by the rectangle's Left and Top. That is better than keeping the point conversion and multiplying by a scale factor, because LPtoDP already knows the mapping, including rounding. If the device rectangle is empty, I return early, since scaling to zero would give a null image. A test should print the PNG and the GIF at 96 dpi and a higher resolution and check the bounding box of each colour on the sheet. Separately, exact colours on the PDF probably need lossless image rendering on the printer painter.